The goods card on the status panel splits the item description by byte count: 22 Shift-JIS bytes per line, at most two lines. That count has nothing to do with how wide the text is in pixels. Wide text can overrun the card, and narrow text leaves it half empty. Breaks can also land where Japanese should not break, for example stranding a 、 at the start of a line.

I want the description wrapped to the card's actual pixel width, following Japanese line-break rules, and still limited to the card's line count. The name and the description lines should stay right-aligned to the card's right edge, and nothing should spill past that edge toward the scene's.

DrawStatusPanel sets the font size and colour by hand: 9 and 0xBB0077 for the name, 8 and 0xCC2277 for the description. It right-aligns each line against 390 + p, where p is the slide-in offset. It splits the description with CutSjisLines at byte limits {22, 44}, and places lines 10 pixels apart starting at y 160. A byte budget is only a proxy for width, so I'll measure instead. I'll set cg.font from a shared text-box description for the card (kGoodsCardName, kGoodsCardDescription) and call WrapText with the box width. WrapText applies Japanese breaking, so a closing 、 pulls the preceding character onto its line. I'll then truncate the result to the box's max_lines. The right edge becomes kGoodsCardRight + p, and the line step becomes a named constant. The message log and item list move onto the same text-box definitions, which keeps the fonts and widths consistent.

This drops the byte-level test of CutSjisLines. I'll replace it with one that builds the longest run of あ whose TextWidth fits kGoodsCardWidth, and checks that this run gives no second line. Adding "あ、" to it must produce one, carrying the last あ with the 、. The test should also check that the second line hugs the card's right edge and that no pixels appear right of kGoodsCardRight in the card's rows. The shorter second line leaves its left side empty, so the test's search region should widen leftward. Truncating to max_lines means text that is too long still gets cut rather than overflowing.